The telemetry websocket server starts closing handshakes from whatever thread happens to be running. The destructor walks the connections on the caller's thread. sendData closes on a failed send and closeIfOverfull closes a peer that stopped reading, both on the thread that publishes data. The websocket library does not protect a connection's closing state against a second thread, so these calls can race with the I/O thread that is handling the same connection. This can corrupt state or crash during shutdown or under load. Every close should happen on the server's I/O thread, and the existing shutdown and overflow behaviour should stay the same.

Right now the destructor posts only stop_listening to the I/O service. It then sets `stopping` under the unique lock and walks `connections` under the shared lock, calling `server.close` with going_away on the calling thread. sendData catches a send failure and closes right there. closeIfOverfull calls `live->close` directly when `get_buffered_amount` is above `kMaxQueuedBytes`, and logs the peer address. onOpen already runs on the I/O thread and closes latecomers once `stopping` is set. So three of the four close sites run off the I/O thread. That is the bug: the library guards neither the listening state nor the closing handshake against a second thread. The close can race with a read or write handler working on the same connection.

The fix is to move the whole shutdown into the posted task. The task does stop_listening, sets `stopping`, and runs the closing walk. Running them in that order inside one task means no accept can finish between setting the flag and the walk, because onOpen also runs on the I/O thread. The onOpen check on `stopping` still catches handshakes that finish after the walk. I keep the locks because sendData probably still reads `connections` from the publishing thread. The I/O thread can still take the unique lock and then the shared lock one after the other without deadlocking. The destructor then joins `serverThread` as before. The loop exits once every handshake has ended, because the service is never stopped explicitly.

For sendData, I post the close with the connection_hdl captured by value. Since the handle is a weak pointer, if the connection is already gone by the time the task runs, server.close throws, and the try/catch logs it. I pull that try/catch into a small helper so the destructor, sendData and onOpen share one close path. onOpen keeps calling it directly because it is already on the right thread. It now uses the throwing overload and logs, where before it used an ignored error_code. That is a minor difference, but it is fine.

closeIfOverfull captures the `live` shared pointer in the posted lambda, so the connection object outlives the post. The close and the remote_endpoint logging move inside the lambda. The function still returns true right away, so the caller skips that connection for the current packet. One edge case: a later packet can see the same overfull buffer before the posted close runs, and post another close. The second close then reports an error, and I return without logging, so the warning appears only once. The comment should say the close may already be under way from an earlier packet. The buffered-amount read stays on the publishing thread. Its existing comment already accepts a slightly stale value.

I considered a strand, or a mutex around every close. A mutex would not help, because the library's own handlers don't take it. A strand adds nothing when the server has only one I/O thread. Posting to the io_service is the smallest change that gives every close the same thread.

The header needs the new private method declared. Tests should check several things: destroying the server with clients connected returns and each client gets going_away; a client that connects during shutdown is also closed; a send failure and a stalled reader each produce exactly one close. A thread sanitizer run over concurrent sendData and destruction should show no race on connection state.